When a row is edited in the main list, the check for whether the edit takes it out of the filtered view builds the filter from the container's state twice, once before and once after the edit. Both checks should use the same filter.

In RowUpdate I work out listedBefore by building a RowFilter from *this and calling Passes on the row with a fixed now. Then I write the converted value, recalculate unless the key is "date", and build a second RowFilter(*this) to see whether the row still passes. If it doesn't, and it is the current row, I record m_editedOutRowId. The now value is already captured once so both checks use the same time. The filter is not, and building it twice is wasted work. It could also make the two answers disagree for reasons other than the edit, if anything the filter reads from the container moves in between.

The fix is to build one const RowFilter before the edit and call Passes on it both times. Only the row then differs between the checks. The listedBefore condition, the current-row test and the edited-out bookkeeping stay as they are. A test should pin down that editing a listed row so it fails the filter still sets the edited-out id, and that an edit that keeps the row passing does not.